The raw-socket helpers for the HTTP server tests only allow one-shot exchanges. You open a connection, send bytes, and read until the server closes or a timeout passes, which yields one blob. That cannot express several things tests now need:

- keeping one connection open across several requests,
- reading exactly one answer at a time, including answers that arrive pipelined,
- checking whether the server closes a live connection within some time,
- connecting from a chosen loopback source address.

We want these available to tests, alongside a simple one-call GET from a given address. The existing one-shot exchange must behave exactly as it does today.

RawExchange today opens a socket, connects to loopback, and sends everything. It then loops until a single deadline: it computes the time left, polls for input, and recv's into a local buffer. Poll timing out or failing ends the loop quietly. A recv result of zero or less sets Closed and ends it. The caller gets all the bytes, with no notion of where one answer ends and the next begins. The socket also always binds to whatever source address the kernel picks. Tests that look at server behaviour per client or per connection, such as limits on connections or the server dropping a connection, probably need a persistent connection from a distinct address like 127.0.0.2, and nothing offers that.

First I pull the wait-and-read step out of RawExchange into a small shared routine, RecvBefore, that honours an absolute deadline. It returns -1 when time is up or poll fails. Otherwise it returns recv's result, with a recv error mapped to 0 so that an error reads as "closed", which is what RawExchange already did with N <= 0. With this, RawExchange keeps the same outcomes: timeout breaks without Closed, and close or error sets it. A deadline time point plus a helper to build one lets several reads share one budget. Using SO_RCVTIMEO would restart the clock on every recv, so I avoid it.

Stretching RawExchange with more flags is the obvious alternative, but it is built around a connection that lives for one call and reads until close. So I add a small non-copyable connection class that owns the socket. It binds the given source IP before connecting, and if either bind or connect fails it closes the socket and sets it to -1, so Connected() reports the failure. Send loops over partial sends with MSG_NOSIGNAL, so a server closing first makes it return false instead of raising SIGPIPE in the test process.

ReadAnswer has to split the stream into answers. I keep unread bytes in a pending buffer. An answer is whole once "\r\n\r\n" has arrived and, if the lowercased head has a Content-Length line, that many body bytes have too. Anything after it stays pending for the next call, so pipelined answers come out one by one. If the deadline passes or the peer closes first, the call returns whatever is pending, which is empty when nothing came. The edges are deliberate limits for test use. A head without Content-Length is taken as bodiless, chunked answers are not decoded, and a non-numeric length would throw from stoul. The server's answers are expected to carry Content-Length. An answer to HEAD that carries a length would make ReadAnswer wait for a body that never comes, so tests should avoid that.

WaitClosed reads and drops anything that arrives. It returns true on orderly close or recv error, and false if the deadline passes first. A connection that never opened has no socket to wait on, so it counts as closed. RawGet wraps the common case: a new connection from a source IP, a GET with Connection: close, and one answer, or empty if the send fails.

The header gets the class and RawGet declarations. Tests should still pin down that existing RawExchange callers, including the framing cases relying on the Closed flag, pass unchanged. New tests should send two requests on one connection and read two distinct answers. They should check that WaitClosed sees a server-initiated close and times out otherwise, and that connections from different loopback addresses are told apart by the server.